In the configuration dialog, an option's adapter list sometimes fails to preselect the adapter its port already links to, for example when the link target does not currently resolve. Pressing OK then silently changes or drops that link. The existing link should always be recognised and kept.

In RefreshAdapters each option's list is preselected only when InspectPortLink reports a link whose target exists. Even then it matches only when SameDevice(Link.Path, StablePath) is true, so it depends on resolving both paths on disk. If the target does not resolve at that moment, or the adapter's StablePath is a name that does not compare equal that way, nothing is selected. The list stays on its first entry, and OK overwrites the link the user never touched.

I am dropping the TargetExists requirement and matching in two ways. First, the link's recorded Target is compared as a string with the adapter's StablePath, which works without touching the filesystem. Second, SameDevice is used between the port path and the adapter's Device, which catches links written to some other name for the same node. The loop does not stop at the first match, so the last matching adapter wins, as before. Tests should cover a link whose target string equals StablePath while the target is missing, a link to an alias of the device node, and a plain file that is not a link, which must select nothing.